Some display buses are not recognised today, so monitors on them get no DDC access. The check that a bus belongs to a display adapter expects the adapter's sysfs directory to sit beneath its PCI device and to be listed under bus/i2c/devices. Adapters that are placed elsewhere in sysfs, or that are reachable only through i2c-dev, are rejected even when they belong to a GPU or dock. Buses of display-class PCI devices should qualify however sysfs arranges them. The name rules must still hold, and adapters with no PCI device must still be refused.

Today `isDisplayBus` builds the path sys/bus/i2c/devices/i2c-N, reads its name and applies `hasDisplayAdapterName`. It then asks `pciDeviceOf` for the owning PCI device. `pciDeviceOf` only walks up the canonical parent directories and stops at the first one that holds a "class" file. An adapter whose canonical path is not under its PCI device, such as one registered under a virtual or platform node, finds no ancestor with a class and is refused. The same happens when the bus/i2c/devices entry is missing. The scanner adds a second weakness: it turns the connector's linked adapter into a bus number and then looks that number up again, so it depends on the same listing.

My plan is to keep the ancestor walk and add a fallback after it. The fallback follows the entry's "device" links a few steps: connector to card to PCI device, so three steps is enough. It stops at the first target that has a "class" file and gives up on any broken link. For bus numbers, `isDisplayBus` should try the bus/i2c/devices entry first and otherwise use class/i2c-dev/i2c-N/device. The name and class checks move into a separate `isDisplayAdapter` that takes an adapter directory. That lets the DRM scan record each connector's adapter path next to its bus, either the i2c-N child or the "ddc" link. It can then check that directory directly, with no second lookup by number. Loosening the ancestor rule is the other option the code suggests, but it would risk matching the wrong device; following explicit links is more precise.

The test should pin the whole rule table on one PCI device. i915, amdgpu, nvidia and nouveau bus/aux names qualify under display classes 0x030000 and 0x030200, and a dock at 0x0a0000 qualifies too. The excluded name prefixes and nouveau's plain "NVIDIA i2c adapter" do not qualify. A serial-bus class and a truncated "0x03" class do not qualify either. It should also check that an adapter under devices/virtual with no PCI device is refused, and that a bus that does not exist is refused.